Only `--autostart` is answered from a terminal right now. Asking the program for its usage or version makes it go into the normal GUI start. If another copy is already running, that start blocks behind that copy's box. Usage and version requests should print an answer and exit without opening a window, just as `--autostart` does.

Right now main looks only for argv[1] equal to "--autostart". In that case it builds a QCoreApplication and hands the rest of the arguments and the application path to Autostart::run. It prints the outcome's line to stdout if the exit code is zero and to stderr otherwise, then returns that code. Every other argument falls through to WebEngineSetup::prepare and from there into the single-instance check. That is why a plain `--help` or `--version` gets stuck behind a running program's box.

I want one gateway for all terminal questions. It takes every argument after the program name and either returns an answer or returns nothing, and nothing means the normal start continues. Autostart becomes one of the cases inside it. The answer should say outright whether it goes to stderr, because a usage text is not always an error. Unknown arguments, and probably ones the OS adds, must still reach the GUI. Tests should cover usage, version, autostart success and failure streams, and the pass-through case.